"Check installation" can be started from the alignment view's button and from the Commands menu, but the application gets no single notice that the user asked for it. Both entry points should reach the application the same way, separate from the "Check satellite" request, so one handler serves both.

The window manager already passes on the alignment view's "Check satellite" request as satelliteCheckRequested, and Application forwards it. There is no counterpart for "Check installation". I add an installationCheckRequested signal on WindowManager that fires from both the Commands menu entry and the view's button. In Application::Start I connect it straight through to an Application signal of the same name. I forward it rather than handle it inside the window layer, because that matches how the satellite check is routed and keeps the decision in the application.

In the existing scenario test, next to the satellite check, I click CheckInstallationButton and trigger the menu action found by MenuItemName(MainWindow::CheckInstallationEntry). The test should pin down exactly two installation requests, one per source, so neither source is dropped or doubled. It should also confirm the satellite check count stays at one, so the new routes do not cross into the satellite path.